The FTP test server helper starts vsftpd, ProFTPD and Pure-FTPd with a fixed argument list. A test cannot pass any further options to the launch scripts. We are adding encrypted FTP: implicit ftps:// on port 990 and explicit ftpes://. Those crawls have to be tested against real servers, and those servers need extra setup such as TLS, which can only come through script options. Every server the helper starts should also take any extra options the test has set. That way the encryption paths get tested end to end against the same servers as plain FTP.

Today StartVsftpd, StartProftpd and StartPureFtpd each hand StartScript a braced initializer list. For vsftpd that list holds the root and log path. For the unpacked servers it holds the server name, servers directory, root, per-IP limit and, for Pure-FTPd, the list limit. The class already keeps an `options_` member, probably a QStringList of extra arguments that some other start path already uses. These three starters ignore it, so a test that sets up TLS or similar options gets no effect from them on these servers.

The least invasive fix is to append `options_` to each fixed list. A braced list cannot be joined with `+` directly, so I write each one as an explicit QStringList and then concatenate. Appending after the fixed arguments keeps the existing order and means an empty `options_` produces exactly the same command line as now. So current plain-FTP tests should not change. If an option repeats a fixed flag, the script's argument parser probably lets the later one win. That is acceptable for a test helper, but I shouldn't rely on it deliberately.

I leave StartDos and the pyftpdlib starters alone here. Whether they already honour `options_` still needs a look. If they don't, they should follow the same pattern. The Python scripts must accept whatever TLS options the tests will pass, and that probably needs matching changes in them. A test should start each of these servers with an option set and check that the server actually runs in that mode. The clearest check is an ftps:// or ftpes:// crawl that succeeds and lists entries with the matching scheme prefix. A second check is that an unset `options_` leaves plain-FTP behaviour as it is.